The print command's tests still drive the DANFE through the old global path. They set the current paper, call sub_Imprimir_Danfe, and then read page counts and page numbers back out of the shared render values. Since printing now goes through a loaded document that reports what it printed, these tests are checking a mechanism the command no longer uses. They should check printing the way the command actually does it now: load the current invoice's document, print it to the paper, and read the outcome from the result.

Today the print-command tests use the render globals directly. The test for a job that holds every page of the run sets up a PainterTarget over a QPdfWriter and hands it to setCurrentPaper. It then calls sub_Imprimir_Danfe(false, nullptr), clears objImpressora, and reads vTotalPaginas to expect 2. The cancel test seeds vPagina with 42 and checks that it is still 42 afterwards, as evidence that no document ran. The print command itself now loads the current document and calls printAll on the paper, so the globals are no longer what the command touches.

For the job-pages test, I'll load the document through loadCurrentDocument, the same way imprimirNaImpressoraAtual does, and assert that one comes back. I'll call printAll on the paper inside the scope that owns the target. From the PrintResult I'll assert printed(), two pages, and that a packing list was included. That last check is stronger than before: the old code never confirmed that the extra page came from the packing list, and the PDF check only expects at least 3 pages.

For the cancel test, the vPagina sentinel loses its meaning once nothing writes to that global, so I'll drop it. The remaining checks still cover cancellation: zero write-backs, a null status and no messages. The includes swap impressao_danfe.h and render_values.h for danfe_document.h and current_document.h. The final comparison between the command's PDF and the direct run stays as it is, so both paths must still produce the same number of pages.